The two GUI run benchmarks, the 1 ms timer run and the full-speed run with all windows open, each carry the same block of code. It starts the run, spins an event loop for two seconds, stops, and measures the elapsed time. The only thing that differs between them is how the run is started. The copies can drift apart, and then the two steps-per-second figures would no longer measure the same thing. I want a single definition of the timed two-second run, shared by both benchmarks. Their measurements and reported counters should stay exactly as they are.

Right now BM_RunAt1msAllWindows and BM_FullSpeedAllWindows both build their own QElapsedTimer and QEventLoop for each iteration. Each arms a QTimer::singleShot of 2000 ms to quit the loop and kicks the controller off. Then each starts the clock, runs loop.exec(), calls controller.Stop(), and adds nsecsElapsed()/1e9 to its seconds total. The one real difference is the start call, Start() in one and RunFullSpeed() in the other. The benchmark file in the other harness is being tidied the same way, with its two counting-loop benchmarks folded onto one body that takes a flag. Doing the same here keeps the benchmark sources consistent.

I'll pull the block into a small template, RunForTwoSeconds. It takes the controller plus a callable that starts the run, and it returns the seconds the run lasted. A callable is a better fit than a bool or enum parameter. The helper then doesn't need to know the ways a run can begin, and each benchmark names its own start method at the call site. The controller still has to be passed in, because the helper calls Stop() on it. I'll keep the existing order, where the start call comes before clock.start(). Moving it would change what the timing includes and shift the numbers.

Anything that differs between the two benchmarks stays at the caller. The 1 ms benchmark counts steps through the InstructionExecuted signal. The full-speed benchmark takes a before/after difference of controller.Steps() around the call. Both still divide steps by the summed seconds to get steps_per_s. To check the result, I'll confirm that both benchmarks build and still report steps_per_s close to what they reported before.